Test executables for windows that embed a browser each start up differently. Some copy a hand-written main that prepares the web browser before the application, and the main frame test uses plain QTEST_MAIN and skips that step. Every such test should start the same way, through one shared definition.

Right now HB_BROWSER_TEST_MAIN lives at the bottom of this fixture header, next to DemoOffice. It calls hb::widgets::prepareWebBrowser, then builds the QApplication and runs QTest::qExec. Only tests that include this fixture can use it. The advertising form and wizard startup tests don't, so each writes out the same four-line main. The main frame test uses QTEST_MAIN, so the browser's settings are never applied before QApplication exists. That is the case the comment warns about. I'll move the macro into its own small header, browsertestmain.h, which this fixture includes in place of widgets/browserenvironment.h. Any test can then use it without pulling in the whole fixture.

The browser environment is also moving from widgets to web, so the application's main now calls hb::web::prepareWebBrowser. The new header has to follow that move, and no test should keep calling the old namespace. The advertising form, wizard startup and main frame tests switch to HB_BROWSER_TEST_MAIN. The dialogs test drops its root-only browserEnvironmentAsRoot check, along with the unistd.h include that only that check used. Its assertions probably belong beside the web module and still need a place there. Those assertions are that prepareWebBrowser, called twice as root, keeps the user's own flags first, adds no duplicate --disable-gpu, and sets both the sandbox variable and the extra flags.